When a saved setup from an earlier handset version is merged onto the connected handset, any wireless or mail key missing from the saved files is read as empty text, and that empty value overwrites the handset's current setting. Older saves lack keys that newer firmware added, so restoring them quietly blanks those settings. A key missing from the saved files should instead keep whatever value the connected handset already has, so that restoring an old save never erases newer settings.

Right now MergeSavedSetup reads four sections: the saved wireless and mail files through ReadWirelessSection and ReadMailSection, and the handset's own freshly fetched files from fetched.at(0) and fetched.at(1). It then hands both sides to MergeSavedWireless and its mail counterpart. ReadSection starts from a default-constructed Values. Any key with no line in the file therefore stays an empty string. In a saved file written by an older handset version that lacks a key, the saved side carries "" for that key, and the merge treats that as a real value.

The merge helpers cannot tell "saved as empty" from "never saved", so the fix belongs in reading. I am giving ReadSection an `absent` Values to start from, and the three public readers get an `absent` parameter that defaults to {}. Existing callers, and reading the handset's own files, behave exactly as before. In MergeSavedSetup the handset's own sections now have to be read first, and I return nullopt if either fails. Only then do I read the saved files with the handset's values as `absent`. This reorders the failure checks but keeps the same outcome: nullopt if any of the four reads fails. I considered patching the merge functions to skip empty saved values, but that would also override a key the user deliberately saved as empty, which is wrong.

One edge case is a saved file with no section line at all. Every key then falls back to the handset's value. The header comment needs its wording updated to mention `absent`. ReadEtcSection gets the same parameter for consistency, though whether any caller should pass it still needs a look.

Tests should cover several cases. A saved wireless file missing a key that the handset's file has should merge with the handset's value. A key present but empty in the saved file should stay empty. An unreadable handset file should still give nullopt.